Several lines in the configuration image code, and elsewhere in the tool, run past the line length the project's formatter is meant to enforce. Examples are the long single-line `if` with an early return and the long one-line `for` loop. They are hard to read in side-by-side review and make later changes noisy. The code should conform to the column limit without any change in behaviour.

In `ConfigImage::setActiveProfile`, `ConfigImage::encodeSnapshotKeyMatrix` and `readKeyboardProfiles`, the guard or loop and its body sit on one line, and each line runs past the width the rest of the code keeps to. The profile range check against `kProfileCount` returns `device::ResultCode::BadProfile` in one place and `false` in the other. The loop calls `DecodeKeyMatrix` for each profile block. None of this is wrong in behaviour. The only problem is the line length. The other sources in the tool break their long lines the same way: `snprintf` calls, long conditions, the ternary in `MacroListEdit::shown`, and the usage text. So this looks like applying the formatter across the project, not fixing one file by hand.

I'll move each overlong body onto its own indented line under the condition or loop header. I won't add braces and won't restructure anything. Short guards such as the `if (r != Success) return r;` that follows stay on one line because they fit. The conditions and bounds must stay exactly as they are: `profile < 0 || profile >= static_cast<int>(kProfileCount)` and the `!snapshot_.assignments` check. A test can't see whitespace. The existing tests for a bad profile number should still pass unchanged, with the -201 result in `setActiveProfile` and `false` from `encodeSnapshotKeyMatrix`. Decoding all profiles should also still pass. Running the formatter's check mode should then report nothing.